The source files are no longer laid out consistently with the project's formatting style. Some functions are written as one-line bodies and others on several lines. Wrapped arguments, initializer lists and trailing comments are aligned differently from file to file, and one include is out of order. The goal is a pure reformat that brings every affected file, including the search dialogs, into the same layout without changing any behaviour. That keeps reviews focused on real edits and stops formatter noise from turning up in unrelated changes.

In the search dialog file, the small accessors TSearchDialog::findText, setFindText, matchCase and wholeWord are one-line bodies that just forward to the line edit or check box. So are TFindDialog::directionUp and TReplaceDialog::replaceText and setReplaceText. The multi-line functions around them, such as showOrRaise and the constructors, already use a full body with the closing brace on its own line. The formatting rule the project now follows does not allow short functions on a single line, so these accessors are the ones that break the pattern.

The fix is to run the same formatter configuration over the whole tree rather than hand-editing this one file. Doing it by hand would leave the other files drifting. Those include main frame helpers like showNote, RecentFiles::contains and entryKey, the inline shownLiterally, the MainEnvironment comment column, and the QMenu/QMdiArea include order. It also reflows continuation lines, such as the startSearch call argument list and the verticalButtons initializer, to the formatter's own choices. Where the column limit permits, it joins lines, as with the RemoveTagOptions return.

Nothing semantic should move. Each accessor keeps the same return expression and signature, and the namespace closing stays as is. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter in check mode should then report no differences, which is what keeps new edits from reintroducing the mixed style.